When boreholes are written into the IFC model that an alignment came from, each hole should be placed by distance along that alignment's own horizontal curve, the one the alignment already carries as its FootPrint representation. It should not hang off some other curve added for the holes. Today that link is not enforced, and the table run hands the writer only a file path, so the model is probably read twice. The export should build on the model already loaded for the run. A UTF-16 "Unicode" file, as Notepad saves one, must still be refused by name.

Today the borehole writer takes the source model as a path in `IfcBoreholeModel::source_model`, and the table run passes it the alignment input's file name through `set_alignment_file`. The run has already parsed that file into a `StepFile` through its documents. Handing over a path means the writer opens and parses the file again on its own. Its view of the model can then differ from what the rest of the run used to read the alignments.

I want the writer to work from that parsed model, so `source_model` becomes a pointer to a `StepFile`. On the run side, `TableJob::line_model` looks the alignment path up in the documents. It returns the step document when the format is STEP and null otherwise, and the outputs take that through `set_line_model`. A null pointer keeps the plain case of writing a fresh model.

With the parsed model at hand, a hole placed along an alignment should refer to the curve that alignment already has. That is the first item of the first representation of its product definition shape. Linearly placed holes should not get a composite curve of their own. The first test now asks the bundled interchange to carry a footprint. It keeps the turned placement and map conversion, and it hands the writer the `StepFile` it parsed.

It then reads the output back and builds a map from each alignment's name in the source to the instance number of its FootPrint item. Since the source must come through byte for byte, those numbers should hold in the output. Each `IFCBOREHOLE` is checked along ObjectPlacement, RelativePlacement and Location to the BasisCurve reference, which must equal the footprint of the line its record names. The output must also hold exactly two `IFCCOMPOSITECURVE` instances, one per alignment, so nothing extra was minted. The check relies on the holes coming back in record order: two on 主线, then the rest on A匝道.

The refusal test needs care. Its parsed model is now built outside the `try`, so every refused text has to get through `StepFile` construction. The refusal has to come from the writer, naming the reason. The old UTF-16 case was only a byte-order mark and "ISO", which says little about a real file. I now encode the whole bundled interchange as UTF-16LE after the BOM, the way Notepad's "Unicode" saves it. The test then proves the refusal is about the encoding, not a fragment that happens to be broken. I still need to check how `StepFile` treats that input. If its constructor throws on UTF-16, the case would fail before the `try` and not be refused by name, so the loader has to let it through for the writer to refuse.

Elsewhere, every other caller that fills `source_model` with a path has to switch to a pointer. The outputs object that used to keep a file name has to keep the pointer instead. The documents must also outlive the write, which they should since the job owns them, but that is worth confirming.